Tonvela can only load Scala scales (.scl, with a matching .kbm beside them). Its tunings cannot be heard on outside synthesizers, and they cannot be saved for other programs to use. I'd like three things. First, a «Salida MIDI:» selector next to the MIDI input one, which sends the notes and the current tuning to a chosen synth or program. Second, «Exportar afinación…» in the Archivo menu, which writes the playing tuning as .scl/.kbm, .tun or .syx. Third, «Cargar afinación…» should also open AnaMark .tun files and MTS .syx dumps. Tonvela should be able to share its tunings with other programs, not only play them inside itself.

MainWindow wires in MIDI input today. It creates a MidiInputPanel, adds it to the top bar with add_input_selector, starts the input in the constructor after _restore_remembered, and connects port_chosen to _on_midi_port_chosen. It resets _midi_input in both the destructor and closeEvent, before the transport and the engine go away. Loading a tuning goes through the injected _choose_file with the single filter "Escalas Scala (*.scl)". There is no path out of the program for a tuning, to a synthesizer or to a file.

The output side should mirror the input side as closely as possible. The panel is a port picker either way, so I'll reuse MidiInputPanel with a Direction::output argument rather than write a second widget. It goes into the top bar through the same add_input_selector, and its port_chosen signal connects to a new _on_midi_output_chosen. _start_midi_output runs right after _start_midi_input, still after _restore_remembered. That is probably needed so a remembered output port and the playing tuning are known before the first tuning is sent. In the header, Options gets a midi_output factory next to midi_input, so tests can replace the system's MIDI.

Lifetime matters most here. The destructor comment already says that the MIDI system's threads play into the session's engine and must end first. An output player that receives every note and tuning change is in the same position. So _midi_output.reset() goes beside _midi_input.reset() in the destructor, before _transport is deleted. In closeEvent it also goes right after the input's reset, before _transport->stop() and _session->engine().close(). If the output stayed alive there, it could get a last note or tuning message from a half-closed engine.

For export, the file dialog should be injectable the way loading already is. Putting a save dialog directly in the slot would make the feature untestable without a real dialog. So a second FileChooser, _choose_save_file, is initialised in the constructor to choose_save_file_with_dialog, and set_save_file_chooser can replace it. The menu entry goes first in the Archivo menu, inserted before _letter_names_action with a separator after it, so the naming choices and Quit keep their places. The public export_tuning(path) does the real work, keyed on the file extension, and _on_export_tuning only asks for a path.

The load filter becomes a list. Its first entry, "Afinaciones (*.scl *.tun *.syx)", covers all three formats, and separate Scala, AnaMark and MTS entries follow. A .kbm beside the file should still matter only for scales. The parsing itself is handled outside this slot, and I still need to look at how the loaded-tunings code tells the formats apart. The top bar tooltip and the help text need the same update. The help also gets sections on the MIDI output and on exporting.

The existing tunings test checks the exact filter string. It should now check only that the filter starts with the combined entry, so reordering the per-format entries later won't break it. New tests should cover the following. export_tuning_action() exists and triggers the injected save chooser. Each exported format loads back with «Cargar afinación…» to the same tuning. midi_output_panel() is present. With a fake output service, choosing a port sends the tuning. Closing the window with an output running should not touch a closed engine.